The image loader cannot open HEIF (.heic, .heif, .hif) or AVIF (.avif) photos, even though phones and browsers produce them all the time. Both kinds should load and write like the other formats. They should be recognised by content when the extension says nothing, and a file whose header claims huge dimensions should fail cleanly instead of exhausting memory.

The format registry in other files is gaining HEIF and AVIF rows, with signature checks and codecs. This test file holds the shared tables that every format is held to. kLoadTable lists files whose headers claim absurd sizes, each with the message prefix its failure must carry. Today it covers PNG, BMP, TIFF and JPEG. The test HugeClaimsFailWithinAGigabyteOfAddressSpace runs the CLI under `ulimit -v 1048576` over its own list of those same files. kDetectTable maps anonymous `.bin` files to the fileType their bytes should be detected as, and leaves the signature-less kinds at an empty string.

I add claims-100000x100000.heic and .avif rows to the load table with "HEIF: " and "AVIF: " prefixes, and put the same two files into the address-space loop. A decoder that trusts the container's declared size and allocates it up front is exactly what those rows should catch. For detection I add s.bin expecting "HEIF" and t.bin expecting "AVIF", keyed by the HEIC:/AVIF: coders that probably generate them. Both formats are ISOBMFF with an ftyp box, so the rows pin down that the signatures tell the brands apart and don't overlap. The data files themselves still need to be created alongside. The detection rows go above the "no signature" group, where the recognised kinds live.